When a report run's log window is open and saving hands a file to the desktop but no program can open it, the "No se encontró un programa para abrir el archivo" notice appears on top of the log. The clerk should be able to read and close the log first, and then see the notice with the saved path.

Right now OpenSavedFile passes openOnDesktop a fallback that calls MsgBox straight away with the saved path. If the hand-over fails while a run's log window (a frmBitaco) is the active modal widget, the box stacks over the log. The clerk then has two modal windows competing, and the log they meant to read sits behind the notice. I want the notice to wait for the log. I ask QApplication for its activeModalWidget. If that widget is a frmBitaco, I connect its QDialog::finished to the message with a single-shot connection, so the notice runs exactly once when the log closes, with qApp as the context object. In every other case I show it immediately, as before.

I keep this in a small helper in an anonymous namespace so it stays local to this file. I don't want to change MsgBox itself: other modal dialogs, and the case where the box has to go over a modal that isn't active yet, should behave as they do now. I need the QApplication include. A test should cover both cases: with a frmBitaco open, the box appears only after the log finishes; with no log open, it appears at once.